The startup benchmark times each first painted frame (empty window, launch video, launch page, cold launch page) only in wall time, from main() and from the process start. On a busy machine those numbers swing with whatever else is running, so the ratios against the empty window, and the pass limits applied to them, are unreliable. I want every one of those startups also measured in the processor time the child process used, counted across all its threads, both from main() and from the process start. These should appear as their own medians, ratios and limit lines beside the existing wall-time ones.

Today main() records g_mainNs from bench::monotonicNs(), and the child reports through bench::report(t, g_mainNs). That prints "FRAME <ns> START <ns> HWM <kB>". The driver's runOnce scans the child's output for a line of exactly six fields starting with FRAME and builds a Sample. The Sample holds the time from main() (or from just before the launch when START is zero), the time from the process start, and the peak memory. runDriver collects these into Series, prints medians with ratios to the empty window, and calls bench::ratioLine for each startup against a limit. All of it is wall time. Wall time includes every moment the child waits for the processor while other processes run, and that is where the noise comes from.

The steadier measure is the process's own CPU time. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process since it began, so one reading at the frame already gives "from process start", library loading before main() included. A second reading taken first thing in main() gives "from main()" as a difference. I add a helper beside monotonicNs that reads this clock. main() stores its value in g_mainCpuNs right after g_mainNs, and report() gets a third argument so the child can print both readings as "CPU <ns> CPUSTART <ns>". I prefer this over measuring in the driver with something like the child's resource usage after exit. That would also count the shutdown after the frame, while a reading at the frame stops where the wall-time figures stop. I also prefer it over thread CPU time, which would miss the work the loader and helper threads do.

The parsing has to tolerate both line shapes. I relax the check from exactly six fields to at least six, so the existing FRAME, START and HWM reading still works. I read the processor figures only when there are exactly ten fields and field six is "CPU". In that case the CPU time from main() is field seven minus field nine, and from the process start it is field seven itself. Otherwise the two new Sample members keep their default of -1, as the other fields do when nothing is found. Series gains cpuFromMain and cpuFromProcess, and add() pushes them alongside the rest.

For output I add a second table after the wall-time one. It has a heading for processor time and rows for the empty window, launch video, launch page and cold launch page, with ratios to the empty window's processor medians. The ratio is printed as 0 when the empty median is not positive, which is how the wall-time table guards it. Then come six ratioLine calls: video, page and cold, each from main() and from process start, with a limit of 1.0. Those calls divide by the empty medians directly, as the existing wall-time ratio lines do. I leave the home page on wall time only. Its figure runs from the end of the launch to the frame, not from main() or the process start, so the two processor readings do not map onto it the same way.

One caveat: processor time leaves out time spent blocked, for example waiting on the disk. It complements the wall-time figures rather than replacing them, so those stay printed and checked as before.

To check it, I run the benchmark and confirm the child's line now carries ten fields and the driver fills the new table with plausible values. Processor time from the process start should never come out below processor time from main(). The new ratio lines should also hold more steadily than the wall-time ones when the machine is loaded.